The settings side windows pass each button press through an extra forwarding layer. The Setting List button on the sensor window and the Save/Load buttons on the settings sub window each call a window-level callback, and the settings screen sets that callback. This adds indirection and duplicate state. The settings screen should attach its actions to those buttons' click handlers directly, and the buttons should behave exactly as they do today.

Right now FrmCfgSensor has a std::function onSettingList. FrmCfgSub has onImport and onExport. Each constructor sets the matching button's onClick (cmdIchiran, cmdImport, cmdExport) to a lambda that checks the callback and calls it. wireSideWindows in the settings screen then fills in those callbacks. The buttons are already public members, so the callbacks only relay the click. The settings screen can set cmdIchiran->onClick, cmdExport->onClick and cmdImport->onClick itself. This removes three members and three relay lambdas. It also matches the wider cleanup away from bags of std::function hooks. I could keep the callbacks and drop the relays the other way round, but then the windows would keep fields whose only purpose is to be called by their own buttons.

Several things follow from this. The screen file needs the command_button header to reach onClick. The constructors must stop setting onClick themselves. The headers lose the callback fields and get comments saying the settings screen wires the buttons. wireSideWindows already checks sensor and sub for null, and the import lambda still captures cfg and sensor. One edge case: before wiring, a click used to do nothing because the relay checked for an empty callback. Now onClick stays unset until wiring, and I should check that CommandButton tolerates an empty onClick. A test should press each button after wireSideWindows and confirm that the list builder, export and load each run once.